The file layer reports failure in several different ways. ReadWholeFile hands back a bool and fills an error string. FindEntries and FindFolders return the list and take an optional result pointer. Readers open files through a nullable pointer. Callers like the package finder each have to do their own thing, and the wording of messages drifts between them. Every call that can fail should end the same way, with an outcome and a plainly worded cause, and callers should be able to build the usual "cannot read <path>: <cause>" line from it.

Today, PackageFinder::ReadList and the loading of a package's description both call ReadWholeFile with a separate error string and pass that string straight to Note. Discover declares a FileResult, hands its address to FindFolders, and takes the entries from the return value. That makes two calling styles in one class, and the text of each message depends on whatever the lower layer decided to put in its error string.

The file layer is turning FileResult into the one thing each fallible call returns, with data coming back through reference arguments and a Tell(action, path) helper for the message. So ReadWholeFile now takes bytes and the size limit, xml::kMaxBytes, and returns a FileResult. I bind it in an if-initializer, so the result stays scoped to the failure branch and build the note from read.Tell("read", file). The description path keeps its two fallbacks as they are: the FileExists check, then the missing listed folder. Only the first branch uses Tell. The `error` string in the description function is now unused, so I drop it if the compiler complains; leaving it is harmless. For Discover, I declare the entries vector first and take the result from FindFolders. The existing message still uses problem.Cause after "cannot list the discovery path", so its wording does not change.

Other callers need the same treatment: the batch file reader, the tree walker's List and scenery scan, and the tests, which probably want small wrappers that drop the result. Tests should pin down that an unreadable package list or description still adds the "left out" note and is skipped. They should also check that a folder that cannot be listed gives a note with its cause.